In Preferences, the Add and Edit favourite buttons open a bare folder browser. Users cannot pick a nickname, because Add names the favourite after the folder, and Edit cannot rename one. Nothing stops two favourites from sharing a name. Both buttons should open the favourite-directory picker with a name field, the usual checks, and working Help.

Today, btnAddTag calls PickFolder and names the new favourite after the last part of the path. btnEditTag also calls PickFolder and keeps the row's caption, so the name can never change. We already have TfrmSelectFavoriteDirectory, which has a name field, a tree and an OK check against taken names. The header needs a way to build it with a caption, instructions and the names in use, so each caller doesn't set three fields itself. Editing also needs a way to preload the name, the folder and the row index. The name should stay put while the tree moves, and the duplicate-name check has to skip the favourite's own row. Otherwise, saving an unchanged name would be refused.

Preferences then needs a FavoriteNames helper, which takes the text before the tab in each lstTag line. The Help button should show its topic instead of staying disabled. The shared button helper should probably move somewhere common. Tests should drive the picker through the modal service, typing fields and pressing OK. They should pin down that a taken name is refused, that an edit keeps its own name, and that the caption and instructions reach the dialog. They need the file systems mounted, because the picker checks whether the folder exists.